When no hub host is configured, navigation still treats addresses that have no host as hub addresses: a new window asking for a data: page opens inside the view. With no hub configured, no address should count as the hub's, so such requests must not load in place.

Today decideNavigation, given std::nullopt for the hub, seems to match the target's host against an absent hub host. An address with no host, such as data:text/html,hi, then looks like it belongs to the hub, and a newWindow request for it comes back InView. The existing test even names this as intended, but it lets content the user never configured load in the app's own view. A missing hub should match nothing, rather than act as a host equal to an absent host. I also want to cover an https address whose host is empty, because an empty host could be confused with a missing one in the same comparison.

So I make the no-hub case match no address, then let the usual rules decide. For the data: new window that should give Drop, probably because a hostless non-web scheme has no sensible outside handler. For https:///ukoly it should give External, since the scheme is a web one even with an empty host. The ordinary main-frame link to another host must stay External. The test should be renamed to say a hub without a host has no addresses, and it should pin all three outcomes.